The statistics file stats.dat carries no check-sum. When it is damaged, for example filled with random bytes, cut short or left too long, each check-in today reads whatever totals it finds, adds to them, writes them back and reports the result. The damaged contents are lost, and nonsense totals, often negative, keep growing. The wanted outcome is that a damaged statistics file is set aside unchanged beside the original and counting starts again from zero. An empty file, or a sound one, should be used as it is now.

Today change_disk_counters opens stats.dat for writing with create and lock, calls read_counters to fill a tracking_values of totals, adds the incoming counters with wrapping_add, and writes the totals back. read_disk_counters reads the same file under a lock. Neither path asks whether the bytes make sense. A short file probably gives partial totals, a long one has a tail that is ignored, and random bytes become totals that are then carried forward. The contact file already gets a kept-aside copy when it cannot be read. The statistics file has nothing like that.

Without a check-sum I cannot prove the file is sound. But every run writes exactly stats_file_size bytes, and the totals are counts that should never go below zero. So I treat two things as damage: a length other than stats_file_size, or any negative total. Most random totals come out negative. Adding a check-sum would change the file format for every existing install, and these two checks need none of that. An empty file is the exception. The locked_file with the create bit can leave one that was made but never written, which means zeros and not damage. If the file cannot be opened, that also does not count as damage. I will move the path into a shared stats_file_path so the damage check and the writers agree on it. The step that moves the file aside before the first add still needs wiring in; the contact file's keep-aside is probably the one to reuse.

The test has to run each case from a clean directory: random bytes, cut short to 300 bytes, too long by a few bytes, empty, and sound. The random case gets byte 7 set to 0x80 so the first total is surely negative. After start, I send counters of 1000+i through send_stats. Then I wait until the DhtIPutRx total on disk shows the check-in arrived.

The test then pins down three things. First, exactly one kept-aside copy exists, holding the original bytes, for the damaged cases, and none for the empty or sound cases. Second, the totals continue from 5 only when the file was sound. Third, they start from zero otherwise. I check only the counters below FriendsAtCheckin, because the core adds to the others on its own.